The player's channel data is accessed in several ad hoc ways. The mixer and the rows code read the step as two 16-bit halves through memcpy, and DataBlock is indexed by raw pointer arithmetic. The internal interface needs to be consistent and documented. The rows test must keep compiling and checking the same values against that interface.

Today the rows test rebuilds a channel's step from Mixer[c].stepInteger shifted left by 16 and ORed with stepFraction. The mixer does the same job by memcpy'ing four bytes starting at stepFraction. The mixer's copy depends on the two halves sitting next to each other in little-endian order. The header is turning the step into a single 16.16 field, MixerChannel step, with an integer part of at most 255. Once that lands, the test's Step helper can simply return Mixer[c].step. Its value stays the same: the integer part in the high half and the fraction in the low half. So StepOf comparisons against the StepTable entry keep meaning what they did.

DataBlock is becoming reachable only through accessors, and the mixer already uses DataBytes(offset) in place of DataBlock plus an offset. The VolumeAbove64 test compares volumeRow against DataBlock + 64 * 256, so it should ask for DataBytes(64 * 256) instead. The check itself has to stay exactly as it is: a volume of 0xC8 is kept in the mailbox but plays through VolumeTable row 64. Any other tests that still touch stepInteger, stepFraction or State.effectParameters probably need the same update, and I should look for them.